Download and Erase touch the target even when there is nothing to write. With no flash image, a download or erase still erases the last page and page 0, which holds the vector table. With no EEPROM image, it still writes EEPROM byte 0. A zero page size or flash size does the same. This matters most when the runs are called directly rather than from the window's check boxes. A phase with nothing to write should send nothing.

Today `Download` runs `FlashPhase` whenever `limits.Wanted(Phase::Flash)` is true. An empty flash image therefore still erases the last page and page 0. `EepromPhase` computes its end inline and writes in a do-while loop, so an end of 0 still writes byte 0. I want two shared predicates, both declared here so that `Download`, `Erase` and the tests all use the same rule. `HasFlashToWrite` needs a `BlockSize` above 0 whose two-byte size fits `WIRE_BLOCK_BUFFER_BYTES`, a `FlashEnd` of at least one page, and a `FlashEndBytes` above 0. `EepromEnd` clamps to `OrgEEpEnd` when that is above 0 and never goes below 0. `EepromPhase` should use `EepromEnd` instead of repeating the arithmetic.

I check these predicates before `Wanted`, so a phase with nothing to write is not even asked about. The existing skip test therefore needs a flash image. `Erase` probably needs the same `HasFlashToWrite` guard; I still need to check its body. A table test should cover each case, for both download and erase: no image, only EEPROM, only flash, flash size 0 and page size 0. It should pin down the exact command letters sent and show that the flash stays unchanged.